Loading or saving a profile can freeze the configurator. If the chosen path is a named pipe, opening it waits forever for a writer on load, or a reader on save, and the dialog hangs. Saving to something that accepts no data, such as a link to /dev/full, should report "Failed to write file" and not count as saved. A channel mask of hundreds of digits is also accepted today; it should be refused like other bad values on load and on save, with the long value cut short in the message. Nothing should ever wait, and only a complete file counts as saved.

The profile tests already cover broken files and two save failures: saving into a folder that does not exist fails with "Failed to write file", and a channel mask of "ERROR" is refused before any file is asked for. Both cases sit in one hand-written saveIsRefused. Neither case covers a path that is not a regular file. Opening a FIFO blocks in the kernel until the other end is opened. The dialog probably opens on the GUI thread, so one pipe in the profile folder can hang the whole application.

For loading, a plain check on the file type before opening leaves a gap, because the path can change between the check and the open. I would rather open without blocking and then look at what was opened, refusing anything that is not a regular file with the same "Failed to read file." text that a missing file gets. A non-blocking read open of a FIFO probably succeeds at once and then reads nothing. Without the type check that would turn into a parse complaint, not a read failure, which is why the check matters. A timeout or a helper thread would also stop the hang, but a thread stuck in open() cannot be cleanly cancelled, so I won't go that way.

For saving, a non-blocking write open of a FIFO with no reader should simply fail, which is what I want. A link to /dev/full opens fine, but every write fails. So the save has to treat short writes and errors on flush and close as failure, not just a failed open. I still need to check whether the present save code looks at those, and whether a temp-file-and-rename approach would quietly replace the pipe or the link. The tests expect the save to fail there, not to put a regular file in its place. The replace prompt comes first in both cases, so the refusal comes after the user confirms the overwrite.

The channel mask needs a length bound. "000…01F" parses to a harmless number, so it probably passes today. It should fail as "Invalid value for CM:" with the existing forty-character truncation and an ellipsis, on load and on save, so both paths share one validator.

For tests, I'll add a small helper header that can create a named pipe and provide a watchdog. If the code under test blocks, the watchdog opens the far end after a delay so the test cannot hang forever, and it records that it had to. brokenFileIsRefused gets a "named pipe" row, marked with the bytes "|", and a "long channel mask" row. saveIsRefused becomes data-driven, with columns for the target, what already exists there (a pipe or a link to a device), the mask, and the expected message boxes. The press of "&Yes" accepts the replace prompt. Each row checks that the watchdog never fired and that a file is asked for only when a target is given.

The messages must match exactly, including the replace prompt naming the file and the critical box for the write failure. Validation refusals need no file dialog at all, which the check on an empty offered list pins down.